The recognition quiz reports its verdict only as a boolean returned from the click handler. The widget then has to read the counters and decide what to show by itself. The definition and matching quizzes are being moved to a common signal-based way of telling the outcome of an answer, and recognition should work the same way. After an answer, listeners should learn the new right and wrong counts and whether the answer was right, and only once the counter has moved and the sound is playing. The operation that draws a new exercise should also carry the same name as in the other quizzes.

Today Riconoscimento is a plain class. Its rispondi(int) judges the click with giusta. A right answer updates ripasso, bumps NumeroEsatti, then plays SuonaEsatto. A wrong answer marks the sign as missed in ripasso, plays SuonaErrato, then bumps NumeroErrati. It returns true or false. Definizione and Abbinamento are becoming RegoleQuiz subclasses that emit contatoriCambiati and rispostaData, so recognition is the odd one out, and its caller has to poll state itself.

I'll make Riconoscimento derive from RegoleQuiz with Q_OBJECT. The constructor gains an optional QObject parent that is passed to the base, and the Contesto reference stays. nuovo becomes genera to match Definizione. rispondi becomes void. I compute the verdict once into a local and keep each branch's existing order of counting and sound, because the header promises that a right answer is counted before its sound and a wrong one after. After the branch I emit contatoriCambiati with both counts, then rispostaData. I'm not keeping the bool return alongside the signals, so the UI has a single path for the verdict.

The class uses Q_OBJECT now, so it needs moc processing, and the build files probably need a look. The widget that called nuovo and used the returned bool must switch to genera and connect to the signals. A test with RegistroRegole should pin down that each answer gives exactly "contatori" then "giusta" or "sbagliata", and that one sound has already played by each signal. It should cover both branches, including the missed-sign bookkeeping.